A metadata save replaces a picture's file, and nothing records what the edited fields held before. An unwanted or mistaken edit cannot be taken back, whether it is one save in the editor or a whole batch run. Users need each save's old values kept so they can undo it.

Today SaveGroup writes each picture to a temporary file and renames them in order. The first failure ends the commit, and the pictures before it stay saved. Nothing notes what a save overwrote, so undo has no material to work from. I want a user journal owned by SaveGroup as an optional, constructed from Journal::user(), so a journal that is off simply costs nothing. While the file is held, each Pending captures the old values of the fields the edits change. Those values come from the picture as read if it is still the same content, or if it is a raw file whose sidecar was read with it; otherwise they are re-read from the held bytes. Writing the journal happens once, in journalPending, before the first rename. A journal that cannot be written fails the commit and nothing is renamed, so there is never a replaced file with no record of it.

The callers that run many saves (the set command, BatchRun) probably need a Journal::Run so their saves can be undone together, and the editor needs an undo command. The step-fault test should check two things: every picture that was saved restores to its old tags through the journal, and every picture left alone reports nothing to undo and still has its original bytes.